When the documentation is printed into a PDF file and something fails partway, the current handling is crude. A file the user picked may be truncated or deleted, and a failure while finishing the job is not reported. What I want instead: printing to a file either produces the complete document or leaves the disk as it was. An existing file is never destroyed by a job that failed, and every failure reaches the user as an error. Printing to a real printer must behave as before.

Today the print canvas holds a QPrinter and the dialog opens a QPainter straight on it. When the user chose PDF output, Qt writes into the target file while pages are drawn. If Drucke throws, btDruckClick aborts the printer, ends the painter and calls QFile::remove on the output name. That deletes whatever sat at that path, including a file the user had there before. The result of maler.end() is ignored, so a failed hand-off goes unnoticed. The canvas also uses QPrinter-only calls: pageRect and paperRect in DevicePixel for the physical offsets.

My plan is to render PDF output into memory and write the file only once the pages are complete. A small job object decides the device. If the printer is in PdfFormat with a non-empty file name, it is a QPdfWriter on a buffer, taking the printer's PDF version, resolution, page layout, title and creator. Otherwise it is the printer itself. Beende writes the buffer with SchreibeDatei. If that throws, it removes the file only when the file did not exist beforehand. For a real printer, a false maler.end() becomes an EQvrFehler. Because the device may now be either kind, the canvas has to take a QPagedPaintDevice. newPage and logical DPI exist on that base. For the offsets I compute the difference between pageLayout().paintRectPixels and fullRectPixels at logicalDpiX, and use it for both X and Y. PrinterInit also has to size the frame from the device's width and height instead of the printer's.

Edge cases: when Drucke throws, the painter is still active and Verwerfe aborts only a real printer. When Beende itself throws, the painter is already ended, so the dialog checks isActive before discarding. A test should pin down several things. A failure while drawing to PDF leaves an existing file untouched and creates no new one. A successful run writes the full document. The offsets for a real printer still match the old pageRect minus paperRect values, which probably needs a check on non-square resolutions, since only the X DPI is used.